The mireth port type has diagnostic operations (loopback runs, a scratch-register check, TX monitoring), but this header declares none of them, unlike the wyncote ones. Code outside their own source file cannot call or tabulate them, so mireth ports cannot take part in the same diagnostic flow as wyncote ports. There is also no declared way to read a port MAC's diagnostic-frame counters. Please make the mireth operations and a loop-statistics reader callable through this header, with a clear contract for the reader's result.

Right now namespace olvd in this header declares reset_wyncote and reset_mireth, and then, in a later olvd block, the wyncote table's operations: wyncote_run_mac_loopback_test, wyncote_run_phy_loopback_test, wyncote_clean_phy_loopback_test and wyncote_run_tx_monitoring_test. Nothing is declared for mireth apart from its reset. So whatever builds the mireth operation table, or calls those tests directly, has no prototypes to compile against. The mireth set is not a copy of the wyncote one. It has a post-run loopback hook that takes an ASIC instance, an ASIC port and an opaque port_le pointer, plus a scratch-register test with no arguments. I have no clean-up counterpart to declare for mireth, so I will not invent one.

I am declaring the mireth prototypes in both places: next to reset_mireth, and after the wyncote operations. Callers that include the header for either section then see them. Repeating a namespace-scope function declaration is legal C++. The two copies have to match exactly, though. If a parameter type drifts, the second copy silently declares an overload and produces a link error or a wrong call. I am also declaring olvd_asic_get_loop_stats, which fills a nif_olvd_stats. Its comment states the contract: out is zeroed first, the function returns 1 when the counters are read and 0 on a traced failure, and it also returns 0 when the driver's operation is absent. nif_olvd_stats has to be visible before these lines, and I still need to check where it is declared.

A test should build a translation unit that takes the address of each mireth function, to confirm the declarations link against the definitions. It should also check that olvd_asic_get_loop_stats leaves out fully zeroed and returns 0 on failure, including when no driver operation is present.